Starting a read-only snapshot transaction on a connection handles its Firebird status object by hand: it disposes it in a catch-all and again on the normal path, and it reports errors with a bare number. This is fragile and hard to read. The cleanup should happen automatically, and the error should carry a named status code.

Right now beginReadOnlySnapshot gets a status from master->getStatus() and wraps it in FbStatus. It then builds the TPB with SnapshotTpb and calls startTransaction inside a try block. The catch disposes the status and rethrows, and the status is disposed again after the try. Every new path out of this function has to remember to dispose it. The "already active" failure passes the raw 18, and success returns kSqlSuccess. I will switch to FbOwnStatus, which takes the master and, as I understand it, disposes the status when it goes out of scope, so the try/catch goes away. I will also use SQLStatus::TransactionActive and SQLStatus::Success, which carry names instead of magic values.

I still need to check that FbOwnStatus converts wherever SnapshotTpb and startTransaction expect the old status type, and that TransactionActive has the same value as 18, so callers checking the code keep working. Tests should cover three cases: a second begin on an active transaction fails with TransactionActive, a normal begin returns Success, and a failing startTransaction still raises its error.